When fmr-host's standard output cannot be written for a reason other than a reader closing its end, for example `> /dev/full`, the command still exits 0 (or 3 with --strict). Lost output should make the exit status 1, so that scripts notice truncated output. A reader that went away, and an output the caller closed, should keep their current exit status.

Today tellLostOutput flushes std::cout and prints a message on standard error when output was lost. It returns nothing, and main ignores it, so the status from runCommand stands. The cause of the loss is judged from standardOutput->error(), with a fallback on the state of std::cout when no buffer is installed. That fallback is dead: the buffer is installed before any command runs and keeps every failed write, so I can drop it. I also drop the outError == 0 branch of the "went away" message.

I'll have tellLostOutput return true when outError is nonzero and not EPIPE, and the caller did not close the output. main then turns a status of 0 or 3 into 1 and leaves other failures alone. EPIPE stays non-fatal, since it is normal when the output is piped into head. The header comment, the exit-status comment and the usage text need the new rule. Tests should pin down `> /dev/full` giving 1, a closed pipe giving 0, and an existing status of 2 staying 2.